Several temporary-file tests fork a child and then wait for it with their own copy of a poll-then-kill loop. After such a loop reaps the child, the follow-up liveness check can still see a process under that pid, and the test may then kill it. Waiting on a child should be one shared routine that only kills a child it has not yet reaped and leaves no process behind.

Each fork-based test polls `waitpid(child, &status, WNOHANG)` up to 6000 times with a 10 ms `usleep` between tries. It then calls `kill(child, 0)` to decide whether the child is still alive, and if so sends SIGKILL and waits. The liveness check runs even when the loop has already reaped the child. By then the pid names no child of ours, and if the system has handed it out again, the check succeeds and the test sends SIGKILL to whatever process has it. The loop also ignores errors: a `waitpid` that returns -1 for a reason other than EINTR keeps the test polling until the count runs out. Counting iterations only roughly bounds the real time spent.

I'm moving the wait into a shared `zarn::test::awaitChild(child, status, waitSeconds = 60)` next to `runInChild` in the child-process support header. It polls against a `steady_clock` deadline and returns true as soon as `waitpid` reports the child. It retries on EINTR and gives up on any other error. Only when the deadline passes does it send SIGKILL and wait, then return false. A single helper is better than patching each copy, because the same block appears three times in this file and once in the thread test. That thread test also needs the support header included. A test of the helper should pin down two cases: a child that exits is reported with its status, and a child that never exits is killed and reaped after a short wait.